framesnip's peer tests only cover streams from encoders, with at most ffmpeg's ID3 tags around them. Real files also come from MPEG-2.5 encodes, carry APEv2 tags (with a header, or with a footer only), Lyrics3v2 blocks and ID3v1 from common taggers, and are sometimes joined with cat. Covers and lyrics in those tags can hold bytes that look like a frame sync. The peer suite should show that, on such files, framesnip finds exactly the frames ffprobe finds in the untagged audio and that its output decodes the same. It should also say where piped input legitimately differs.

The peer test encodes a tone with a real encoder, optionally wraps the stream in tags, and takes ffprobe's packets from that file. It checks that framesnip's frames match them after `info_frames` leading info frames. It also checks that the whole-range output equals either the frames alone or the input, and that `cat | framesnip -l` logs the same as reading the file. The tagged flag is asserted by looking for "ID3" at the start and "TAG" 128 bytes from the end. Nothing here covers APE or Lyrics3v2 tags, tags in the middle of a file, or MPEG-2.5, which the header code is now learning to size.

Tags written by other tools are where a frame scanner goes wrong, so I want those tools to write them: id3v2, eyeD3 and mutagen. Mutagen has no command for APE covers, so I run a short Python script through a fixed python3 path. It stores a cover made of the cover image plus the bytes FF FB 90 64, which look like a frame header. Depending on a mode argument it then keeps the header and footer, or deletes the header and clears the has-header flag bit in the footer, or replaces everything from the APE header onward with a Lyrics3v2 block that holds the same sync lookalike. A `taggers` list runs these commands in turn on the output. `COVER` arguments may now carry a suffix, so eyeD3's "COVER:FRONT_COVER" works.

ffprobe is not something I should trust on files with sync lookalikes in APE or Lyrics data. So I take its packets from the untagged stream before any tagging. Then I shift each packet position by where the untagged bytes sit inside the tagged copy, using `copy.find(untagged)`. Because of `copies`, I also add the length of the copies already joined. This assumes the taggers only add bytes around the audio and never rewrite it. The search would likely miss if one did, and the frame-position check would then fail loudly. The "ID3 at start, TAG at end" assertion no longer fits once copies are joined and tags sit mid-file, so I skip it for tagger cases.

As a second check, I decode framesnip's whole-range output and a plain concatenation of the untagged stream with mpg123, when it is installed, and compare the samples. Tagger programs are required through `REQUIRE_PEER`. Mutagen is probed by its `mid3v2` program, because the recorded command is python3 itself.

There is one real edge. A footer-only APE tag and a Lyrics3v2 block can only be recognised from the end of the file. A pipe has no end to seek to, so there those bytes are reported as stray and the piped run may exit non-zero and log differently. `end_found` marks those cases and relaxes only the piped comparison; the file-based checks still hold in full.

The cases I want pinned are these:
- an MPEG-2.5 VBR lame encode at 8000 Hz, with one info frame;
- lame with an ID3v2 tag from id3v2 plus a full APE tag;
- twolame Layer II with a footer-only APE tag and an ID3v1 tag from eyeD3;
- ffmpeg mp2 with Lyrics3v2 and an ID3v1 tag;
- two joined copies of a lame file tagged by eyeD3 with a UTF-16 title and a front cover, plus an ID3v1 tag.

Two use `lame -t` so no info frame is written. Together they show that frame positions, frame counts and decoded audio all survive tags that contain syncs.